The report launcher screen shows its user-facing text as fixed English literals, so it cannot be translated. This covers the report titles, the "you must select a Prospect" warning, the note that a chosen person is no longer in the database, the batch sheet wording, and the two group entries at the top of the person list. Other screens are being made translatable, and this one should follow. The catch is the group entries: the report run recognises them by their exact English text, so translating what is shown must not stop group runs from working.

Today the launcher builds every visible string with QStringLiteral. That covers the window titles passed into each LauncherSetup, the message in sayPersonGone, the "You must select a Prospect." / "Invalid Selection" pair in mayRun, and the plural sheet description on the SheetBatch. None of these reach the translation system. I want each one to go through ReportLauncher::tr. Inside member functions I use plain tr(). In the free functions, inside and outside the anonymous namespace, and in their lambdas I qualify it as ReportLauncher::tr, so every string lands in one context for translators.

The tricky part is the group entries. fillPeople currently seeds the pick list with kAllHeadsOfHousehold and kAllMembersAndChildren, and btnOK_clicked passes currentText() straight to the run. The member info update run hands choice.text to updateReportMembers. That function probably compares the text against those same constants to decide whether to expand a group. If I just translate the displayed entries, a non-English user's choice would no longer match and would be treated as an ordinary person's name.

I can see two ways to fix this. One is to attach a marker to the item data and have the run read that. But selectedId already returns 0 for both group entries, so the id cannot tell them apart, and adding new item data would mean changing fillPeopleList or PickItem. The other is simpler: the group entries always lead the list when groupEntries is set. So in btnOK_clicked I map index 0 back to kAllHeadsOfHousehold and index 1 back to kAllMembersAndChildren before building the LauncherChoice. The run and updateReportMembers keep getting the keys they expect, and only the display changes. The displayed strings are the literal English texts wrapped in tr(). I write them out rather than passing the constants so lupdate can extract them. That means they must stay word for word the same as the constants, and a comment in btnOK_clicked will explain the mapping. This depends on fillPeopleList placing the groups first and in that order, with nothing before them; I should confirm that in the helper.

For edge cases, on the visitation launcher groupEntries is false, so index 0 is a real person and must pass through untouched. The condition checks m_setup.groupEntries before looking at the index. A negative index never gets this far, because mayRun rejects it. sayPersonGone still shows choice.text. For a group run that would be the key, not the translated text, but that path only applies to the visitation sheet, which has no groups.

While I'm in the batch, I'll also fill in the singular batch.sheet next to batch.sheets, translated too. printSheets probably uses it for single-sheet wording, so I should check that the SheetBatch field exists and is read there. The PDF name still comes from designTitle and the object names stay literal, since those are identifiers. The includes also get sorted so the widgets/ headers sit in order, matching the other admin screens being converted the same way.

A test should pin down three things. First, choosing either group entry on the member info update launcher still passes the untranslated key to the run, even when a translator is installed that changes the displayed text. Second, choosing a real person at index 0 on the visitation launcher passes that person's own text and id. Third, the list's first two entries show the tr() strings.